Opening a company's database while another terminal is running a recovery on it fails once the first wait runs out, even though that recovery is alive and will finish. The user gets an "in use" failure instead of the chance to wait. Past the first wait, the opening should keep waiting for a recovery that still stands. A window should name the other terminal and let the user give up with "Interrompi". Where no window can be shown, the behaviour stays as it is today.

Today UsoDb::Condiviso loops on prova until the result is no longer Occupato or the deadline of attesaMs passes, and then returns whatever it got. A recovery session on another machine that keeps renewing its lease therefore makes the shared opening fail after the first wait. That is too short for a swap that simply takes longer. The lock waits in BloccoTerminale::Attendi and the SQLite busy handler get the same treatment with AttesaMostrata. I want this loop to match them rather than invent another mechanism. I create the AttesaMostrata on the first Occupato so the busy pointer starts then. I ask prova to report the other session in an AltraSessione. Past the deadline I go on only if altra.chi is valid and Oltre, given the text from MessaggioAttesa(MessaggioSessione(...)), returns true.

Edge cases: if Occupato comes without a named holder, the wait ends as before, since nothing could be shown or renewed. Where Dialoghi offers no window, Oltre returns false, so the old timing holds. "Interrompi" makes the call return Occupato, as after a wait given up. The text is recomputed on each look, so the window updates if the holder changes. prova needs the extra out-parameter, and Condiviso needs `<optional>`. Tests should pin down three things: a renewing recovery keeps the opening waiting past the deadline, interrupting gives Occupato, and with no dialog service the old timeout holds.